A batch upgrade from tolvane-cli with more cameras than the workers' mailboxes hold should upgrade every camera, not cut the batch short. The batch test still expects the excess to be reported as not dispatched and the run to exit 1, with roughly 160 to 165 results out of 500. When the same camera address is at the front of two workers at once, a result can be credited to the wrong worker, and that worker's later results then go unmatched. The wanted outcome: all 500 cameras upgraded, exit status 0, and each worker serving its share in order.

Today the large-batch test builds 500 targets, makes every worker's first LprOpen wait behind a gate three seconds out, and expects RunUpgrade to return 1. It counts results and not_dispatched events and accepts between 160 and 165 results, on the grounds that the five workers hold five in hand and at most 32 waiting each. That is the old cap being pinned as correct. What I want instead is a batch that is served whole: cameras beyond mailbox capacity wait and go out as that worker's results come back. The dialog's comment already describes that flow, and the test has to demand it.

While working out how results are matched to workers, I find a real hole in BatchDispatcher::OnResult. A worker serves in order, so a result is matched by looking only at the front of each worker's sent deque, taking the first worker whose head equals the address. If two workers both have the same address at the front, the first one in index order is popped even when the other worker produced the result. The comment claims the other's later result evens the count out, but it doesn't in practice. The worker that really finished still has the address at its head, so its next result, for a different camera, matches no head anywhere. That result is dropped, the worker is never topped up, and its waiting cameras stall.

The fix I prefer keeps the cheap head-only pass first and, only when that finds nothing, searches each worker's whole deque and erases the first occurrence. The misattributed worker then releases its stale entry on the next result for that address, and a worker whose later results no longer match its head still gets credited and topped up. I considered tracking which worker sent each result, but the callback only carries the address, so a second pass is the least intrusive change. Once a match is found I return right away instead of breaking out of one loop, since there are now two nested loops. This needs std::find, so the file gains the algorithm include.

The edge cases: an empty deque must not form sent.begin() + 1, so the head-only bound falls back to end() when empty, and on an empty deque std::find finds nothing. A result whose address is in no deque at all still yields no refusals. I don't want any batch order to leave a result unmatched.

For the test, I rename it to say every camera gets its result in worker order. I make targets[8] reuse targets[2]'s address so the same camera sits on two workers at once. I shorten the gate to one second. It no longer has to outlast the whole dispatch; it only has to hold the first cameras long enough that most of the batch waits for mailbox room. The assertions become: exit 0, no not_dispatched event, exactly 500 results, summary succeeded 500, and no open SDK handles left.

Ordering is the stronger check. From the SDK call log I group LprGetVersion addresses by thread, collapsing consecutive repeats. I require five threads. For each thread I find which of the first five targets it started with and expect it to have served targets w, w + 5, w + 10 and so on to the end, with the five starting addresses all distinct. That catches misrouted top-ups as well as lost ones. The other edits to the dialog, the header and the dispatch call are only line rewrapping.